The trainer offers no way to work through the Koch course, a drill of weak symbols, the callsign ladder and a progress screen in its own full-screen look. A `morse-trainer learn` command is wanted, taking an optional `--seed S` that repeats the same groups and symbols. It should run on the terminal like the trainer, keep its history in the progress store, and end with a proper exit status.

RunOnTerminal in this file currently takes the Machine and a bare keepCursor flag. It builds the terminal, wires the sound's before-wait hook, sets up the App with the progress store, and always calls trainer::RunProgram. It catches core::ProgramExit for the exit code. The command-line parser is getting a kLearn command and an optional learnSeed, so RunOnTerminal needs more than the cursor bit. I plan to pass the whole trainer::CommandLine and read cursor from it. When the command is kLearn, RunOnTerminal calls trainer::RunLearnProgram with the app, the store and learn::LearnOptions carrying the seed. Otherwise it keeps calling RunProgram.

I branch inside the existing try rather than writing a second run function in main. That way learn shares the same terminal setup, sound hook, store and ProgramExit handling, and the terminal is still given back before anything prints. RunLearnProgram throws ProgramExit with its status, so the code path stays the same. A test should check three things. First, `learn` with and without `--seed` reaches the learn path, and the seed is passed through or left empty. Second, the trainer still runs when no subcommand is given. Third, `--cursor` still takes effect for both.